When a factory-default search reads the module at the factory address 247, the device it creates is filed under the address stored in the module's register (9). Requests then go to 9, where nothing answers. The device should instead stay where the module actually answered, at 247, while still being configured to its own address of 9.

Today ApplyInfo looks up the device with FindByAddress(r[1]), the address the module reports in its info block. If no device matches, it creates one with SetCurrentAddress(r[1]). In factory mode the module answers at 247, but the device is filed at 9. The test pins CurrentAddress at 9, which is wrong. A module whose register names another module's address would also merge into that module's device. The fix is to remember the address that answered in ReadDevice and to file the device under it. SetAddress(r[1]) still records the configured address. A new device first gets its answering address as its configured address too, so if the model refuses the register value, the device stays where it is.

The test should assert that CurrentAddress is 247 and Address is 9. It should also keep checking that every logged request went to slave 247. Related work tracks steps that were not read, so the search can report "Find ended, some settings not read."